The first time a question page opens, the embedded browser engine starts from cold, so the first question appears only after a noticeable delay. The engine should instead be prepared in the background while the user sits on the set-up window. It should then be ready, with the question page's scaffolding already loaded from the data folder, when the question window needs it. It must not be prepared on paths that never reach a quiz: the start window on its own, the study saver, or the start-up message shown when no argument is given. On those paths it only wastes time and memory.

Today `quest_window::build_controls` builds a fresh `html_view` on its central widget, so every engine start happens at the moment the question page is wanted. The welcome-window tests unload only the welcome form in `cleanup`, and nothing in them refers to browser preparation. Starting the engine is the slow part, so the fix is to start it earlier and hand the ready engine to the question window. The question window then asks for its view with `html_view::engine_choice::prepared_if_any`. If nothing was prepared, it falls back to building a fresh engine as before.

Starting early raises the question of when. Warming up at program start would be simplest, but the same executable also runs the study saver, and with no argument it shows a message and ends by throwing `program_ended`. The start window alone doesn't commit the user to a quiz either. Pressing start and reaching the set-up window is the first point where a question page is likely, so preparation goes behind the set-up window. The prepared view has to have the question page's prefix loaded from the data folder. Otherwise the question window would still pay for that load.

The test harness needs some changes to cover this. `initTestCase` calls `warm_up_browser_after_setup_window()`, probably to switch on the hook that the real program switches on. `cleanup` also calls `discard_prepared_html_engine()` so that one test's engine never reaches the next. The study-saver row needs `study_saver_link()` pointed at `open_study_saver` and reset to null afterwards. The no-argument row ends in `program_ended`, so loading and clicking sit in a try that swallows it. Afterwards I unload the pick-a-quiz, security and loading forms, whichever the row opened, which is why the test needs the security window's header.

The test is data-driven over four rows. The start window with the part number is not pressed. The study saver argument is "aaaa" plus the part number. The third row has no argument. The last is the part number with start pressed, the only row expected to prepare. For the negative rows I wait 1500 ms and check that `html_engine_preparation_stage()` is still `preparation_stage::none`. That wait can't prove a negative forever, but it would catch preparation kicked off eagerly at load.

For the positive row I wait up to 20000 ms for `preparation_stage::ready`. Then I build an `html_view` with `prepared_if_any` and run a script. It must report that `focusfirstinput` is a function and that the form `frm` exists, which proves the prefix, not just an empty engine, was handed over.